The platform file layer and the whole-file save builtin each carry their own copy of the code that makes random hex name suffixes: a kernel random draw, a fallback mixed from the clock, the process id and a counter, and formatting to sixteen hex digits. The two copies already differ in small ways and could drift further, so work-file and work-directory names might stop matching in form. I want one shared way to make these random digits and to print a hash as hex, used by both places, with every name keeping exactly the form it has today.

This file has two private helpers. Hex formats a 64-bit value as zero-padded lowercase hex ("%016llx") into a buffer of kSuffixDigits + 1. RandomNumber asks getrandom for eight bytes with GRND_NONBLOCK. If it gets fewer, it builds a value from CLOCK_REALTIME seconds and nanoseconds, getpid, and a static atomic counter multiplied by 0x9E3779B97F4A7C15. CreateUnnamed, CreateStaged and CreateNamed each join prefix + Hex(RandomNumber()) for every attempt up to kNameTries. WorkFilePrefix also uses Hex, on NameHash(name), when the name is longer than kNameKept. The whole-file save builtin has a RandomHex that does the same draw and fallback with unsigned long long and a fixed 17-byte buffer. MakeInOwnDirectory uses it for work directory names.

The problem is only the duplication. The comment in the builtin already says these names "need only differ", and O_EXCL (or the directory-creation failure) keeps them apart. So nothing depends on the digits being strong. It does depend on both copies producing the same shape. I move the draw and the formatting into one core header and give it two entry points. RandomNameDigits returns the sixteen random digits. HexDigits formats a given value. I keep these separate instead of exposing one "random number" function and leaving each caller to format it. Every call site wants a string, and WorkFilePrefix needs to format a hash that has nothing to do with randomness. Splitting them this way covers both uses without each file bringing back its own snprintf.

The one thing I must not change is the output format. WorkFilePrefix names are probably matched later by IsWorkFileName against leftover files, possibly with a check on the suffix length tied to kSuffixDigits. So HexDigits must still give zero-padded, lowercase, sixteen-digit text for a uint64. Otherwise work files left by an older run would no longer be recognised. The fallback path should keep its current mix. The builtin and this layer used separate static counters before and will share one now. That is harmless, because the counter only has to keep values from one process apart. The fallback must also stay thread-safe through the atomic.

Once the helpers are gone, this file no longer needs sys/random.h, time.h or atomic, so I drop those includes. unistd.h stays for linkat, close and the like, and cstdio stays for the snprintf that builds the /proc/self/fd path. In the builtin, sys/random.h, time.h, unistd.h, atomic and cstdio all go. Whether kSuffixDigits is still used anywhere in this file once Hex is gone needs a look, since an unused constant may draw a warning. Any other file with its own copy of the draw should move to the shared helper too. I also need to check that the new source is part of the build for both the platform layer and the builtins.

A test for the new helper should check three things. RandomNameDigits returns exactly sixteen characters, all from 0–9a–f. Two calls in a row differ. HexDigits gives fixed text for known values: zero gives sixteen zeros, and a value with high bits set prints in lowercase with padding. A test of WorkFilePrefix on a name longer than kNameKept should pin the exact prefix, so that a later formatting change cannot break recognition of existing work files unnoticed.